Grid's 1-based layout functions (hiding and showing columns and rows, column width, row height) share their names with QTableWidget's 0-based ones. That hides Qt's versions behind Grid. A call also doesn't show which count it uses, and the meaning depends on whether the pointer is typed as Grid or as the Qt base. Both counts should stay reachable under distinct names that make the count plain.

Today Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight with the same names as Qt's functions. Each subtracts 1 and forwards to the QTableWidget base. Because they share names, C++ name hiding makes Qt's 0-based versions unreachable through a Grid without qualification. Qt's functions are not virtual, so the same call on a QTableWidget pointer silently takes the 0-based path. That is an off-by-one trap, and it contradicts the header's note that the Qt functions remain for layout. I'll rename the 1-based set with an "At" suffix rather than renaming Qt's side or adding overloads. That keeps Qt's API intact, and a reader can tell the count from the call site.

Every caller has to move over: the workbook export, the calendar window, the stay list, and the test fixtures. Other callers probably exist, and a full build will not flag any using the old names, because every one of them compiles against Qt's same-named functions with the wrong count. So I still need to search for them. A test should pin the one-column offset in both directions for hiding and width. It should also confirm that setColumnHiddenAt(0, …) is ignored by the existing col >= 1 guard.